Destroying a window costs too much: every destruction, including that of each child control, walks the whole window list looking for windows it owns. Closing a dialog or main window with many controls therefore probably scales badly. Ownership cleanup should only consider windows that can actually be owned, and behaviour must not change.

Today both `DestroyWindow` and `finishDestroy` iterate `allWindows()` on every call. `DestroyWindow` destroys anything whose `owner` is the dying window, and `finishDestroy` clears `owner` on survivors whose owner was changed under them. In this window system only top-level windows own others, and only top-level windows are owned. So for a child window both scans are wasted work. For a top-level window, only the desktop's children can match. I will guard both loops with `isTopLevel` and iterate `desktop()->children` instead of every window. That is cheaper than keeping the full scan and skipping children inside it, because it never visits child windows at all.

One trap: the recursive `DestroyWindow` on an owned window unlinks that window from the desktop, which mutates `desktop()->children` during the loop. So in `DestroyWindow` I iterate a copy, and `find` plus the `destroying` check still screen out entries already gone. The loop in `finishDestroy` only clears fields, so it can walk the live vector. Tests should check three things. Destroying an owner takes its owned top-levels with it. A window whose owner changed ends up with a null owner after the old owner dies. Destroying a child window leaves its siblings and unrelated top-levels alone.